The recording settings dialog mishandles two kinds of stored profile values. A timer start hour or stop minute that is out of range (for example hour 25 or minute 77) does not come back out of the dialog as a valid time. The amplifier gain and fast-attack-rate fields ignore the user's locale: they should use the locale's decimal separator and show no thousands grouping. Users on non-English locales see odd numbers, and bad times can persist.

When RecSettingsToControls fills the timer edits, a stored value like TimerStartHour 25 or TimerStopMin 77 probably turns into an invalid QTime. Reading the controls back with ControlsToRecSettings then gives a time that is not in range. I want the control to always hold a valid time, so the round trip yields an hour below 24 and a minute below 60. Clamping and wrapping both meet that, so the test checks only the bounds and not an exact value. For the amplifier texts, edGain and edFAR are probably formatted with a fixed '.' separator. They should instead use the default QLocale at the moment the controls are filled. The test switches the default locale to German just before RecSettingsToControls and back to C right after, so the formatting must not cache a locale.

German uses '.' as its group separator, so a plain locale toString would show the FAR value as "80.000,00". I need to suppress grouping explicitly. The test pins "20,5 dB" for PgacGain 43 and "80000,00 dB" for PgacFastAttack 15, which also fixes the number of decimals for each field. The locale is restored before the assertions run, so a failing check does not leak the German locale into later tests. The AGC rates window shows rate values too, probably with the same formatting, and it should be checked for the same locale issue. The disabled screenshot test also gains a capture of that window while it is open, which makes it easy to inspect.